When a save to an ini file is waiting for the lock and the lock file is deleted during the wait, the save still goes ahead under a lock nobody else can see. Another save could then run at the same time. A save should always end up holding the lock file that is really at the lock path.

The saving code probably opens the lock file named by TIniFile::LockFileName, then blocks for a bounded time on a lock on that descriptor. If another process unlinks the lock file and then releases its lock, the waiter wakes up holding a lock on an orphaned inode. A newcomer would create a fresh file at the same path and lock it without contention, so both saves would run at once. Waiting longer or locking the ini file itself does not fix this. Once the lock is granted, I compare the held descriptor's device and inode (fstat) with what is at the path now (stat). If they differ, or nothing is at the path, I close the descriptor and start over, creating the file again if needed. The retry has to count against the same bounded wait and keep the existing error that names the lock.

The test holds the lock and starts a thread. After a short sleep, the thread unlinks the lock file and then releases the lock, while the main thread saves K=2. The test then checks two things: the file contains the new value, and a lock file exists again at the lock path. The second check shows the save recreated and locked a live file, not the orphaned one.